When a window manager reports the frame it puts around a new window only after the window is shown, the window is fitted to the screen's work area as if it had no frame. The framed window can then reach past the work area, and its minimum can stay too large. It should be fitted again once the frame is known.

Today `fitWorkArea` runs before the window is first shown. It asks `newWindowFrameExtents` for the frame, takes the frame off the work area of the screen that holds the window's centre, and cuts the minimum through `size_range`. When the manager has not yet told of the frame, that answer is probably just empty. The window is then sized for the bare work area, and once framed it overhangs. I will make the frame extents optional. With no frame, I fit with a zero frame and start a `FramingWatch` member that calls `fitFramed` when the frame arrives. Because the member lives in the class, the frame extents header moves into this header. Shared helpers work out the room and the placement, and `limitMinimumTo` cuts the minimum.

Once framed, `fitFramed` always cuts the minimum to the room the frame leaves. Only if the frame reaches past the work area does it make a single request to move and shrink into it. It makes one request, not a loop, so it does not fight the manager. A framed window that fits stays where it is. `fitWorkArea` stops any earlier watch first. A test should pin down that the minimum is cut, that an overhanging window gets exactly one move-and-shrink request, and that a fitting window is left untouched.